When a process dies between writing a key's temporary values file and renaming it into place, the temporary stays in the key's folder for good. These files pile up in a crash-prone environment. The wanted behaviour is that the next successful write to that key removes such leftovers, while the key's stored values stay correct and readable.

Today replaceFile creates a temporary named ".values." plus a mkostemp suffix in the key's folder, writes and fsyncs it, then renames it over the values file. Its own comment admits a crash leaves at most a stray temporary, and nothing ever removes one. Every write already runs with the key's lock held, so any file matching that prefix that a writer finds is not being used by a live writer. It is the leftover of one that died. I'll pull the prefix into a constant, use it for the template, and before making the new temporary I'll unlink every entry in the folder that starts with it. I'll also update the comment to say the function must be called with the lock held. Cleaning inside the locked write avoids a separate sweep or a startup pass that would need its own locking. A failed opendir just skips the cleanup rather than failing the write.

The test sets a value, plants two fake temporaries holding a half-written line, then sets a second value. It checks that only the values file remains, and that both the old and new values read back correctly. That means the stray content was never taken as real data.